The PDF text conversion tests cover CJK, emoji, lone surrogates and decomposed accents, but nothing checks a C1 control such as U+0080. Those code points are part of Latin-1, so they should pass through unchanged. A test should guard against masking them by mistake.

The data rows in pdf_text_data fix the rule for text cells. CJK, emoji outside the BMP and a lone surrogate each become one "?", and a decomposed "e" plus a combining acute comes out as the single "é". All of that sits on one boundary: anything that fits in Latin-1 is kept, and anything above U+00FF is masked. The C1 range, U+0080 to U+009F, is the spot where someone might reasonably decide to mask as well, because these are control characters. Nothing pins that down today. I still need to check the conversion code to confirm it keeps them as it stands.

I am adding one row with "a", U+0080 and "b", which should come back identical. The expected value has to be a QString literal, as in the "Café" row. A narrow string holding byte 0x80 would be read as UTF-8 and would not compare as U+0080. A short comment will state why the control is kept.